Some registry archives hold further archives inside them: one archive per document, beside another for its signature. Today those inner archives are not laid out under their own documents. Registry documents of a kind or version the program cannot read are also lumped in with files that are not registry documents at all, and they raise no failure line.

Nested archives up to two levels deep should each be filed by their own document. An unsupported registry document should count as a failure, so that the user sees a line for it and the exit status is 1. The command's help text should say both things.

The help text in UsageText says nothing about archives inside archives. It gives exit code 1 for an archive that cannot be read or a document that cannot be placed. NoticeOf maps each TDocumentAction to a TNotice. NotExtracted, NotRead, OutsideOutput and PlacementFailed give a Failure, which prints a line and sets status 1. Interrupted gives None. The sorting side now splits the old NotRegistry into NotRegistry for non-registry files and a new Unsupported action for a registry document of a kind or version the program does not read. So the switch here has to learn the new value. If it doesn't, the new value probably falls to whatever the default branch returns, which may well be None.

I want Unsupported to fall through with the other failure cases, because the user asked for that document to be sorted and it was not. NotRegistry stays where it is, since a stray file in an archive is not a fault. The comment on TNotice::Failure should list "not supported" as well. The help gets a sentence saying that archives inside an archive, up to two levels, are each placed by their own document. The exit-code paragraph also needs "or its version is not supported" added to code 1, with the lines rewrapped. A test should check that an unsupported document produces a terminal line and exit status 1. It should also check that a non-registry entry still produces neither.